`brindle-cli check` judges every file in isolation, and that produces wrong reports. Aliases defined in files the game runs alongside, such as through `exec` or at start-up, are flagged as unknown. A broken `exec` is never reported. Server and plugin configs are checked as if they were player configs. A UTF-8 file, with or without a byte-order mark, has its Cyrillic mangled and its first-line columns shifted. If the program's word data is missing, the whole file is reported instead of the real cause.

The check should understand a file in its real context. Users need `--kind player|server|plugin` and `--game DIR` to override the guesses. Notes should appear for things the check cannot judge. Exit code 2 should cover missing word data.

Today `check` builds a vocabulary from `dictionary::readKnownWords` and appends `binds::kKeyNames` to it. It then hands the raw bytes of each file to `editor::checkConfig`. Nothing tells that function which kind of config it is reading or which other files the game loads with it. As a result, an alias defined in `autoexec.cfg` and used in `userconfig.cfg` shows up as unknown. An `exec` of a missing file passes silently. Every file is also assumed to be CP1251. The checking library now offers `checkInChain` with a `CheckOptions` carrying the kind and whether the game directory is certain. It also offers `findGameDir`, `relativeToGame`, `guessConfigKind` and a `DiskSource` over a directory. My job here is to drive those from the command line.

For arguments, I add `--kind` and `--game`, each in a separate and an `=` form. The two prefixes are the same length, so `substr(7)` gives the value in both `=` forms, and one branch can handle both. An unknown kind goes through `configKindFromName`, and a `--game` that `core::directoryExists` rejects is refused. Both exit with code 2, as a missing value already does for `--format`. Without `--game`, `findGameDir` guesses the directory and reports whether the guess is certain. That flag goes into `gameDirKnown`, so an `exec` target under a merely guessed folder is not reported as missing. With `--game`, the directory counts as known.

For encoding, the checker works on CP1251. I only convert when the text is valid UTF-8 and contains at least one non-ASCII character. Pure ASCII is identical in both encodings, and anything that fails validation is taken as CP1251 already. The validator has to be strict: it rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Otherwise ordinary CP1251 Cyrillic could pass as UTF-8 and get corrupted. Configs can be large, so it skips eight ASCII bytes at a time. A leading byte-order mark is kept as its three bytes ahead of the converted rest, since the game skips it. On line 1, any column past the mark then drops by 3 so that reported columns match what an editor shows. After conversion a Cyrillic letter is one byte, so columns count characters rather than UTF-8 bytes.

For missing data, if `words.missing` is non-empty I stop with code 2 and list the missing pieces. Checking anyway would report every word as unknown, which only hides the real fault. I drop the key-name appending here. The vocabulary probably gets key names elsewhere now, which I still need to confirm in `readKnownWords` or `Vocabulary`, along with the benchmark that drops the same lines.

For output, `Severity` gains `Note`. JSON needs a third string, `"note"`; the text form already goes through `severityName`. A file with a flood of problems should not build one huge string, so I flush once the buffer passes 64 KiB. I also compute the JSON-escaped file name once per file and append the text-form pieces one at a time instead of concatenating temporaries. Only errors set the exit code to 1, as before.

Tests should cover these points:
- A UTF-8 file with and without a byte-order mark gives the same messages as its CP1251 twin, with correct line-1 columns.
- Invalid or overlong UTF-8 falls back to CP1251.
- Bad `--kind` values and a missing `--game` directory exit 2.
- A binary without its data directory exits 2 with the message.
- An alias defined in an exec'd sibling is no longer reported.
- A broken `exec` is reported only when the game directory is certain.
- JSON carries `"note"` for notes.